When the phrase list sorts lines, lines whose primary weights are equal are ordered by a table of secondary weights that we build ourselves from ICU. That table is a second copy of ICU's rules. It can drift from ICU: it carries no case or other tertiary differences, and it assumes that ucol_secondaryOrder compares the way ICU compares secondaries. If the two disagree, the sorted list stops matching what inserting the lines one by one would give. Ties of equal primary weight, and whether two lines count as equal, should be decided by ICU itself. The weights table should only speed up the primary order.

Today CollationWeights::For does two jobs. It keeps the characters whose collation elements do not depend on their neighbours and ranks their primaries into primary_. It also keeps every kept character's elements in elementsOf. From those it gathers the distinct ucol_secondaryOrder values, sorts them and packs each unit's places into secondaries_, one byte per element. CompareSecondary and AppendSecondaryKey then read that packing to break ties between lines whose primaries agree. The sorting side feeds them through OrderTiesBySecondaries. That function compares runs of up to three lines pairwise and turns longer runs into secondary keys, as long as they fit the key budget.

The trouble is that this tie-break is our own model of ICU below primary strength. The test file's own comment says the table is trusted only as far as ucol_secondaryOrder compares as ICU compares secondaries. Nothing in the table carries case. Yet the sort comment says most tied runs are a line and its copy in another case, which is exactly where a secondaries-only view and ICU's full comparison can disagree. The sort also needs to know whether ICU calls two tied lines equal, not just their order, and the packed secondaries cannot answer that faithfully. I would rather not widen the model to tertiary weights. That would be a third layer of guessing ICU's behaviour. The cheaper and exact route is to let the table decide primaries only and hand every tie to ICU.

So in this file I drop secondaries_ and its constructor initialisation. I drop the elementsOf vector and the whole secondary-ranking block, along with CompareSecondary and AppendSecondaryKey. The per-character filter stays as it is. A character still needs non-empty elements, no more than kMaxMarks + 1 of them, a non-zero first primary, and marks for the rest. So elements is still computed, but it is now only inspected and never moved out, and it can become const. The header loses the two methods, the member and the scratch_vector.h include, and its comment should say that lines of equal primary weights are left to ICU. Any other caller of the removed methods still needs a look.

On the sorting side, the tie pass becomes something that takes the PhraseCollator. For a run of two it does one collator.Compare, swaps if the later line sorts first, and records whether the two are equal. Runs up to kComparedRuns get insertion sort through Compare. Longer runs go to SortByKeyPieces on ICU's own keys. That function must keep equal lines in list order, "the first first", so that which line counts as a duplicate is stable. Lines outside any tie are marked as not equal to the one before them.

The edge cases are mostly about equality. Two lines that ICU calls equal must keep their input order and be flagged. Lines that differ only in case must get ICU's order, not a tie. A long run of near-identical lines should not cost a whole-line walk per comparison step, which is why the pieces approach stays for big runs.

The tests that compared CompareByWeights against collator.Compare no longer hold, because the weights now say nothing below primary. CompareByWeights should return 0 once primaries and lengths agree. The reference becomes ICU at primary strength under the default locale, using a small wrapper around ucol_open and ucol_setStrength, which needs uloc.h. What the tests should pin down is this: walking the table in ICU's full order, the primary weights never fall, and on every neighbouring pair they agree in sign with ICU's primary-strength comparison. Across the locales with contractions and reordering, that shows the table is exact for the part it still claims.